The report files of a run are still handled through an old Mac-style file layer of specs and numeric result codes. A file is created in one step and opened in another. A failed rename is judged by reading errno afterwards. Alerts say only that something failed, never why. If recording a new file runs out of memory, that file stays on disk and is forgotten. None of these paths can be exercised by tests with a failure placed in between. Report files should be created and opened as one step. Every failure should carry the system's reason. Naming, numbering and length limits must stay as they are.

Today OpenNextStatFile builds a candidate name, asks FSMakeFSSpec whether it is taken, and then calls FSpCreate. If creation gives dupFNErr it moves on to the next number. Only after a name is won does FSpOpenDF open the file, as a separate step with its own alert. RenameGameFile loops on FSpRename. When a rename fails it reads errno to decide whether the name was merely taken. That is fragile: errno is whatever the last system call left there, and the code only works if FSpRename happens to set it. The alerts get only a path, so the user never learns the system's reason. The files are tracked as SpecRecord pairs of path and name, which duplicate each other, and FreeSpecList does no more than clear that list.

I want each of these operations to go through a file-system object that the files hold by reference. Its operations return a std::error_code. CreateNew both creates and opens the file, straight into files.current, so there is no gap between winning a name and opening it. "Taken" becomes a comparison with std::errc::file_exists on the returned code, not an errno read. Because the object is passed in, a test can put faults between steps, which the free functions never allowed. I could keep the OSErr codes and just pass errno through, but every caller would still be translating Mac result codes. The error-log code needs the same treatment, so one layer for both is the better fit.

The list becomes a plain vector of full paths in creation order, and currentSpec becomes currentPath. The folder comes from FolderOf on the reply path, which joins the same folder that FSMakeFSSpec used to derive. The literal 30 in all three Cut calls becomes a named limit for numbered names. A header comment records the 28-character prefix and the 30-character numbered name so the existing lengths stay fixed. I pull the rename arithmetic into a small room lambda so the two Cut calls cannot drift apart. FreeSpecList goes away entirely, and OutputFiles takes the file system in its constructor and stops being copyable.

Several edge cases need care. The existence check disappears, so CreateNew itself must refuse anything already present. That includes a folder, a dangling symlink and an unreadable file; each of them has to come back as file_exists and simply pass to the next number. Any other error still raises the create alert, now with the error attached. If push_back throws bad_alloc, the file has already been created and opened, so I remove it before the fatal alert instead of leaving an untracked file behind. The rename stays bounded by kMaxRenameNumber, and the close alert now reports the code that Close returns. AbandonStatFiles keeps its silent unlink, now over plain paths, and resets current to an empty File.

Other parts of the project have to follow. Every place that builds an OutputFiles must now pass a file system. Callers of FreeSpecList need a look and probably just drop the call. FileAlert must take an error code. The <cerrno> include is no longer needed here, though the error log depends on the same layer.

Tests should cover several things. Creation must never alter an existing file, folder, link or unreadable file, and the file must not end up open after a refusal. A clash in OpenNextStatFile should produce the numbered name with the prefix cut to fit 30. Rename should move to ".1" only on file_exists and alert on any other error. With an injected allocation or create failure, no report file should remain on disk.